Uni datasets give wrong answers to provider-style resolving. Cursor-typed values do not get the cursor field class. The "in transaction" and "start transaction" questions also have to act on the transaction edits are really written in. When the connection is working on its per-statement transaction, that means its default transaction.

Today TCustomUniDataSet inherits GetFieldClass and the PS transaction hooks from TCustomDADataSet. So an ftCursor field probably does not map to TDACursorField, and PSInTransaction and PSStartTransaction do not look at the Uni connection's transaction choice. The connection can report its StatementTransaction as the used one. That transaction is internal, per statement, and not where provider edits should begin or be checked. I will add a private PSTransaction helper. It takes UniConnection(), raises "Connection is not defined" if there is none, and returns UsedTransaction(). If that equals StatementTransaction(), it returns DefaultTransaction() instead.

Both overrides go through this helper rather than each repeating the swap. PSInTransaction is false when there is no transaction or it is not Active(). PSStartTransaction wraps StartTransaction in ReraiseAsUniError so callers see a Uni error. GetFieldClass just special-cases ftCursor. The header needs the three overrides and the helper.

A test should cover four things: ftCursor yields TDACursorField; PSInTransaction is false right after connecting; PSStartTransaction makes the connection report GetInTransaction; and Rollback clears PSInTransaction again.